The server test helper that signs in keeps its own private copy of the login call: a locally declared login result type and a small tool subclass that posts straight to the "system/login" path. Now that the client has a proper user HTTP tool and a shared login result model, the test should sign in through that same public path. Then tests exercise the real code and will not drift from it.

Right now ServerTest::signIn builds the login param, then calls SignInTool::request<LoginResult> with "system/login". SignInTool exists only to re-export the protected ZVBaseHTTPTool::request. LoginResult is an anonymous-namespace model with token and a shared_ptr<ZVUserModel> user. So the test hardcodes the endpoint and result shape separately from whatever the app uses. If the real login call changes its path or fields, the test keeps passing against its own copy.

I'll replace the call with ZVUserHTTPTool::userLoginWithParam(param, ...) and take std::shared_ptr<ZVLoginResult> in the callback. That means both local classes go. The includes change too: ZVLoginResult.h and ZVUserHTTPTool.h come in, and ZVBaseHTTPTool.h and ZVModel.h are dropped. The callback body reads r->state == u"1" and then, on success, uses the result's fields. I need to check that ZVLoginResult exposes the same token and user members under the same names, or adjust those reads. I also need to confirm that userLoginWithParam still posts to "system/login" and takes the same failure callback shape. The test should still pin down that a valid account reports ok, that a rejected state yields false, and that done is set in both the success and failure paths.